Dragging the pen-width slider's handle while the select tool is active changes the width, but the board probably stays in selecting. Every other way of choosing a width, including a click in the slider's groove, goes back to the pen at once and lets the selection go. The handle should do the same. Asked widths should stay within 1..10. The board also lets outside code reach into its tools, choice, document and clock and change them directly, and that is how this path got around the rules. Outside code should only read those parts; the tests still need a sanctioned way in to set up state.

The docked-bar tests already pin down the groove click: with the select mode chosen, a click in the groove closes the slider and returns to tcFreePen. Nothing pins down the ordinary case, which is moving the handle. My guess is that the slider's valueChanged path writes the width into the tool state directly instead of going through the tool choice. Choosing a width through the choice is what sends the user from selecting back to the pen. So the handle changes the width and leaves the user in tcSelect. I still need to confirm this in the pen-width form's wiring.

The root cause is that the board hands out its parts by mutable reference: Tools(), Choice(), Doc(), Clock(), Project(), Canvas() and Zoom(). With that open, any caller can set a width, a tool or a record state without the rules that TToolChoice applies. I would rather close that off than patch the one slider call. The board's accessors should be for reading, and the board should offer a width setter of its own that clamps the value and goes through the choice. Patching only the slider would leave the next caller free to make the same mistake.

That leaves a problem for the tests. Many of them set up state by reaching through those accessors: Tools().SetTool, Tools().SetPenWidth, Doc().SetFolders, Doc().SetCurrentNote, Clock().SetRecState, Choice().ChooseSelectMode, plus the Project folders and Canvas().BackBuffer().fill. Going through the real commands each time would bury the tests in setup. So I'll add a small test-support header that gives tests the writable parts of a board. Every test file that mutates a part then switches to it: this docked-bar test, the tool-choice test, the zoom test and the redraw test. Reads such as board.Tools().CurTool(), PenWidth() and ColorIndex() can probably keep going through the read-only accessors. TransEnabled and GroupTag seem to need the writable parts, so I'll check which members are const before deciding where each call goes.

On edge cases, the board's setter has to clamp. The tests should cover 0 and negative values going to 1, a value inside the range staying as it is, and 11 going to 10. Each case should start from tcSelect and end on tcFreePen. The slider puts the thickest pen at its top, so its value maps inversely to the width. The existing slider test and the new one must agree with that mapping; in the new one a value of 3 gives width 8. The new test should also use the select mode chosen through the choice, the same as the groove test, so both handle and groove are checked from the same starting state.

There are other places to look. Any other production code that mutates the board's parts through these accessors has to move to the board's own methods or to the choice, or it will stop compiling once the accessors are const. The main form and the bars are the likely callers. Signals connected on board.Tools(), such as ToolChanged in the zoom test, should still work if connect accepts a const object, but I'll confirm that.

The docked-bar test should pin down the user-facing rule. Open the width slider from btnWidth, set the tracker's value, then expect width 8 and tool tcFreePen. The tool-choice test should pin down the board-level rule: clamping to 1..10 and the return to the pen for each asked value. Together they fail if the slider ever writes the width around the choice again.